The capture window's tests have broken after the headers moved. The dialog, file dialog and capture window headers now sit under framework/ and dialogs/, and the live-plot renderer now takes the altimeter it draws from. These tests need to build again against the new layout. They also repeat setup that every dialog suite needs: GDI+, the dialog class, the program's altimeter, and resetting the seams and the device host afterwards. That setup should come from one shared place, like the other dialog suites, so the suites cannot drift apart. The clear-device test should check what a user actually sees once the dialog has settled.

Today the CaptureWindow fixture derives straight from the testing base. It owns a CGdiPlusSession, registers the dialog class in SetUp, and in TearDown clears the HID host and the message and file dialog seams by hand. The include paths point at app/DialogWindow.h and flightdata/CaptureWindow.h, and both headers have moved to framework/ and dialogs/. The live-update test calls RenderLivePlot() with no arguments, but the renderer now has to be given the altimeter. So the file fails to build, and its fixture copies boilerplate that the ChipLoad, Update and ControlOptions suites are also dropping.

The driver header now provides a DialogTest base. It starts GDI+, registers the class, creates the program's Altimeter() before any trace is watched, and in TearDown clears the message seam, the file dialog seam and the HID host. I'll derive from that base. SetUp calls DialogTest::SetUp() and returns early on HasFatalFailure(), so nothing runs against a half-initialised environment. TearDown still closes the altimeter first, then calls DialogTest::TearDown(), then drains any stray WM_QUIT messages. The gdiplus_ member goes away because the base owns the session. The altimeter is now created in the base before this fixture closes it and clears its packets; that order looks right.

I'll fix the includes and pass Altimeter() to RenderLivePlot. That keeps the comparison honest: the painter's preview and the freshly drawn buffer must come from the same device state.

In the clear-device test, the IDNO and 0 answers used to be checked through WorkerRunning(). The test shouldn't depend on whether the dialog uses a worker. The ControlOptions comment is also losing its mention of one, so that detail is probably changing elsewhere. Instead I'll wait for the dialog to go idle and then check that the Clear Device button is enabled again, which is what a user would see. The checks stay that the packets are not empty and that the device flash byte is not 0xFF. Together they pin down that declining the question leaves both the strip and the device untouched. A plain 0 answer, as if the box was dismissed without Yes, must behave like No.